Our UUID string helpers build version-4 UUIDs by hand from OpenSSL random bytes, with a separate fallback and their own hex formatting. The platform layer now has its own UUID facility. These helpers should produce their strings through that one source, so UUID generation lives in a single place and this file no longer needs OpenSSL.

Today stringWithNewUUID fills 16 bytes with RAND_bytes. If that call fails, it falls back to std::random_device. It then sets the version-4 and RFC 4122 variant bits and writes uppercase hex with dashes after bytes 4, 6, 8 and 10. stringWithUUID just forwards to it. All of this repeats work that belongs in the platform layer. It is also the only reason this file includes openssl/rand.h, random and array.

I'll make both functions return ns::newUUIDString() from platform/ns/Uuid.h. I'll have stringWithUUID call it directly rather than keep the chain through stringWithNewUUID. The point I still need to check is output format. Callers may depend on uppercase hex and the 8-4-4-4-12 layout, so I need to look at what newUUIDString emits, including its case and version bits. A test should pin down a 36-character string, dashes at the four expected positions, the version nibble 4, a variant nibble of 8 through B, the expected letter case, and two successive calls that differ.